Today the current record is known only as a row position in the shown set. When an edit or undo puts a copy in a record's place, or a sort or a change to the shown set moves rows, the current record is lost or drifts to another row. Duplicate then refuses to act, or acts on the wrong record. The current record should stay with the record the user last chose, as long as it is shown and highlighted.

Now, the current record is only `cr`, a row position in the shown set. `setCurrentRecord` turns a record pointer back into that position. Record edits and `EditRecords::exchange` each swap the `RecordRef` in `db.record[number]` with a copy on their own, and only the second one carries the highlight over. So the current record is not tied to the record. I want Zelvobase to hold the last chosen record as a `RecordRef` (`chosen_`). A sort then moves it whole and it stays the same record. `shownset::settleCurrent` can then derive `cr` from it.

Because `chosen_` holds the object itself, every place that swaps a copy into a record's slot must also move the choice. Otherwise `chosen_` keeps pointing at the record that was set aside. So I put one `exchangeRecord(number, other)` on Zelvobase. It copies the highlight from the record in the slot onto `other` and hands the choice over when `chosen_` is that record. Then it swaps the two. The record edits and `EditRecords` both call it.

Edge cases: a number out of range or a null `other` does nothing. An empty slot is just swapped. `init` clears `chosen_`.

The tests should pin two things. An edited record that is highlighted and chosen stays highlighted and current after do, undo and redo. A new record becomes the chosen one.